The workflow's stages always read ./Quenbry.ini from the working folder, both when loading settings and when writing the request file. A scheduled console export has to run against a settings file the caller chooses, and the window's default behaviour must not change. Let the chain stages be told which settings file to use.

Today ChainStages::LoadSettings calls LoadIniSettings() with no arguments, and MakeRequestFile calls WriteRequestFile(fields). Both fall back to the fixed ./Quenbry.ini. That fits the window, but the new export program accepts a settings file from its caller and wraps these stages, and it cannot redirect them. I'll give the constructor a third parameter holding the settings path as a UTF-8 string. Its default is IniFilePath from settings/Const.h, so existing callers keep the old file, and ChainStages keeps the string in a member. LoadSettings passes IniSettings and PathFromUtf8(settingsFile_) on to LoadIniSettings. MakeRequestFile passes settingsFile_ to WriteRequestFile, since the request file takes its channel list from the same settings file.

I am keeping the path as a UTF-8 string rather than a filesystem::path so that non-ASCII Windows paths convert in exactly one place. The header comments need rewording so they no longer name ./Quenbry.ini. I still need to check that the overloads of LoadIniSettings and WriteRequestFile that take a file exist and accept these argument types. A test should point a run at a non-default settings file and confirm that both the loaded settings and the request file's channels come from that file.